The shared test resources start SDL video and the drawing layer but never load the font system or the generated string table. Tests that touch objects drawing text as pictures, such as labels and banners, lack their texts and glyphs. The shared test setup should provide them, then release them on teardown.

The GameResources constructor currently initialises the SDL video subsystem, then builds a CDraw with no loading screen and turns off the frame lock so tests never wait for a frame. The destructor resets the renderer and draw and clears CSprite::draw before quitting video. Nothing loads fonts or strings. The new world tests, such as the rock tests that read detail buttons, probably reach code that renders text as images, so the font system has to be ready. I load it from RESOURCE_FOLDER with the strings.dat table there, right after video comes up and before CDraw is built. That way anything the draw layer prepares already has text available.

Unloading goes after draw is torn down and before SDL video quits. This mirrors the load order, so no image outlives its font data. I include engine/FontSystem.h and engine/Utilities.h. A test should check that a labelled object built under this fixture yields its expected text.